The main window's title is always the same fixed caption, plus a read-only note when another window holds the book. It never names the open file, and it never shows whether there is unsaved work. The title should name the current file and carry the usual modified mark while changes are unsaved. The mark should go away after saving or closing. A new or freshly opened book should not count as changed. A book restored from a recovery copy should count as changed, because that work is not in any file yet.

Right now `applyCommands` builds the title from `texts::kWindowCaption` and the read-only suffix, so the file never appears. The flag for unsaved work is `Book().SavedState`, where true evidently means "there are changes". `mnuFileNew_Click` and `showOpenedDocument` both set it to true right after `TreeView1_refresh()`. That probably makes a fresh or just-opened book look dirty. I'll set it to false at those points instead. I'll also set `CurrentNodeKey` before the refresh so the refresh sees the class node, and so nothing the refresh does is then overwritten by the flag. `restoreCopy` goes through `showOpenedDocument`, so afterwards it has to set the flag back to true, since the restored copy is not on disk.

I'll put the caption logic in one place, an `UpdateCaption` on the window. It sets the window file path, sets the title from the path plus the read-only suffix, and sets the modified mark. I'd rather keep this in a single method than patch `setWindowTitle` at every call site. The refresh points are: the constructor, `applyCommands`, the document-changed hook, after a successful save, close, new, open and restore. An edge case is a book with no file: the caption has no slot for the mark there, so the mark applies only when the path is non-empty. The help message box currently uses the raw `windowTitle()`, so it needs the caption as shown.

A test should check several states. After open, the caption names the file with no mark. After an edit, the mark appears. After a save or close, it is cleared. A new book shows no mark, and a restored copy shows one. The read-only suffix should still appear for a held book.